Searching large PPCME2 and York-Toronto-Helsinki parsed corpora is slower than it needs to be. Today every scanned unit is copied in full, even when no target node is set and nothing gets blanked, so the copy is wasted. The unit assembly also searches each physical line again for its marks, and that work could be done while the file is read. What is wanted is the same concordance output with less copying and less repeated scanning, so that big corpus files are searched noticeably faster.

Right now ScanUnit cuts the ID node off the unit and then always copies the line into textCopy_ and sets haveCopy_ before it blanks everything outside the target node. CharAt, FindHitPos and the tests all read textCopy_ directly, through the TextCopy accessor. When targetNode_ is empty, BlankOutsideTarget presumably changes nothing, so the copy is identical to the searched line and is pure overhead for every unit. I will copy only when a target node is set. Otherwise haveCopy_ is false and the searched line itself is the kept unit. A KeptUnit(searched) helper returns whichever one applies. CharAt takes the searched line and FindHitPos the kept unit as an argument, and they no longer assume textCopy_ is filled. A separate scanned_ flag records that the current line is a scanned unit, because haveCopy_ no longer means that. ResetForFile clears scanned_ along with the rest of the state.

The other half adds PrescanFor to the handler interface. For PPCME2 and York-Toronto-Helsinki it returns ParsedLineMarks, and for other types it returns nullptr. This lets the input find those marks as each line is read, on a read-ahead thread for large files. AssembleUnit then passes frame.CurrentLineMarks() to Assemble. That value can be nullptr for lines that were pushed back, for window lines, or for a first line that lost its byte-order mark, so Assemble must fall back to scanning the line itself.

The edge cases to check are empty units, where FindHitPos must still clear hitPos_, and CharAt at or past the end, which must return a blank. In the scan test, TextCopy() becomes KeptUnit(line) and CharAt takes the line. The test should pin down that both the target-node and no-target cases give the unit without its ID node.